The network-namespace test chain cannot model a name server that takes queries and never answers, as happens behind a dead VPN. Its client resolver points at loopback, where lookups fail quickly. Because of that, there is no end-to-end test showing that the report waits for slow reverse names only up to its name-wait bound, then prints addresses and says which names never arrived. The chain needs an option that makes the client's resolver go silent.

Today NetnsChain::build() writes a resolv.conf for the client namespace that points at 127.0.0.1, and only names from the per-client hosts file resolve. With nothing at loopback port 53, a query probably fails at once. That never exercises a resolver timing out. To get silence, I'll add a silentResolver option and, in the client namespace, use nftables to drop UDP and TCP traffic to port 53 on the input hook. The queries are then accepted on the wire but never answered. The rules go in a table of their own so they stay apart from the forward-echo table. The existing dropForwardedEchoes loop already runs nft commands through `ip netns exec`, so I'll pull that loop into a shared nft() helper and have both callers use it, rather than copying it.

I also need to update the header comment, the options struct and the private declarations. The test should build three routers where only the first has a hosts-file name, and run with --name-wait 500. It should check that the hops after the first show their addresses with empty names, that nothing is lost, and that the warning names three missing names within 0.5 s. That is the bound cutting them off, well short of the resolver's own timeout.